Restyling the month grid, whether through a new language, palette or text size, currently throws away the weekday header and builds a fresh one. The header should instead update the names it already has. Also, a name wider than its column, as happens in a narrow bubble at a large text size, should wrap inside its column rather than run into the next one.

Right now TavrinWeekdayHeader does all its work in the constructor. It builds a local QHBoxLayout, reads the Monday-first symbols, and adds one centred QLabel per name. Because nothing can be restyled in place, MonthGridView::apply makes a whole new header and swaps it into the stack with replaceWidget, then destroys the old one. So every restyle destroys every name label. I want the header to keep its row as a member, row_, and to offer an apply method with the same arguments as the constructor, save its parent. The constructor sets up the margins and the spacing of 2 once, then calls apply.

apply reuses the labels the row already holds and sets their text, object name, accessible name, font and palette. If the row has more labels than the locale has symbols, it removes the extra ones. If it has fewer, it adds new ones. The labels become CentredLabel with a height-for-width policy, so a long name wraps. MonthGridView then calls weekdays_->apply when a header already exists, and builds one only the first time. A test should restyle a grid and check that the same seven label objects are still there, under their indexed identifiers, with the new font size.